Contacts found by a directory search often show up in lists without a name, because the directory leaves out the display name when it would only join the first and last name. Search-result lists also cannot highlight where the search query matched in a contact's name. Users need readable names and visible matches to pick the right person from the results.

Today IContact::getDisplayName just returns the DisplayName property. Directory matches only carry FirstName and LastName when the display name would be the two joined, so the display name comes back empty. I make getDisplayName fall back to the first and last name joined with a space, trimmed, so a missing half leaves no stray space. A contact with neither still yields an empty string. I put this in the getter rather than writing a synthetic DisplayName into the properties. That keeps the stored properties as the directory sent them, and every caller gets the fallback.

For highlighting, the contact carries the text it was found by. It sits next to the existing m_SearchResult flag, with a setter and a searchText Q_PROPERTY on the shared changed signal so QML lists can read it. The setter does not emit changed. Whatever fills search results probably needs to call setSearchText, and the list delegates need updating to mark the text; both still need a look. Tests should cover the name fallback with both names, with one name, and with neither, and check that searchText round-trips.